When a killed batch run is resumed, the leftover half-written temporary files are looked for only under the output paths the entry would have used before. Now that outputs can go under planned, policy-adjusted names and mirrored folders, the cleanup should look beside the files each entry will actually write, main output and both thumbnails alike. Otherwise stale temporaries are left behind next to the real outputs.

In process_all, when scope.earlier is set, every entry whose fate is Fate::Run has remove_stale_temporaries called on each string in plan.entries[i].outputs. The plan now describes each entry by where its files go: a main PlannedOutput plus an array of two optional thumbnail PlannedOutputs. Each carries the directory, which may now be a mirrored folder, and the name after the overwrite policy. make_thumbnail writes to planned.path() instead of forming its own directory and name, so the cleanup has to use those same paths or it misses the temporaries.

I'll restructure the loop to skip non-Run entries early. It cleans beside planned.main.path(), then beside each thumbnail path that is present. An absent thumbnail optional means nothing is written there. I'm not sure whether skipped outputs (skip true) should be excluded, since they are never rewritten. Cleaning beside them is probably harmless. A test should check that after a resumed run, a stale temporary next to a thumbnail in a mirrored folder is gone.